The code in the `pdf_words` PDF word-extraction helper, like code in several other files, does not match the layout the project's formatter produces. The entity-replacement list and the `Word` construction are wrapped by hand. I want it brought in line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In `pdf_words`, each `<word>` chunk from pdftotext -bbox is matched against `word_re`. The text has its XML entities (`&lt;`, `&gt;`, `&quot;`, `&apos;`, `&amp;`) replaced in that order, and a `Word` is pushed with the four coordinates parsed by `std::stod` plus the page. The logic is fine. The only issue is layout: the pair list packs several pairs onto each line, and the `push_back` breaks inside the braced initializer. The formatter wants the pairs one per line once the list wraps, and it wants the break right after `push_back(` so the whole `Word{...}` fits on one line.

I'm only changing whitespace here. The pair order has to stay the same, with `&amp;` last, so that an escaped entity such as `&amp;lt;` becomes `&lt;` and is not decoded twice. The other files get the same reflow. Nothing new needs testing. The existing tests that compare extracted words should still pass, and the formatter check should report no diff.